Every time stage 1 and stage 2 of the context model are read, the whole counter is loaded and its probability is worked out on the spot. Stage 1 is also spread over three separate arrays, one for each set of confirmed hashed contexts, so indexing it depends on the case. Coding speed matters here. Reading a stage-1 or stage-2 probability should take one cheap load, and stage 1 should be addressed as a single table.

At present `ContextModel` holds `Stage1Table3` (32768 entries), `Stage1Table2` (4096) and `Stage1Table1` (64) as separate `BitCounter` arrays, alongside `Stage2Table` (46080). The readers only want a small probability from a counter: a 5-bit value for stage 1 and a 12-bit value for stage 2. Today they derive it from the full counter on every bit. I plan to merge stage 1 into one `Stage1Table` of `Stage1Size` entries. Order 6+4+2 goes first, order 4+2 starts at `Stage1Part2`, and order 2 alone starts at `Stage1Part1`. The readers can then index with an offset instead of choosing an array. I also plan to keep `Stage1Prob5` (uint8_t) and `Stage2Prob12` (uint16_t) beside the counters, cache-aligned, so a read is one narrow load.

The cached values go stale unless every counter update also refreshes them. So updates must go through learn helpers that call `updateCounter` and then store `counterProb5`/`counterProb12`, and any remaining direct `updateCounter` calls on these tables need a look. `initModel` must fill the three parts at their new offsets with the same seed formulas as before, then compute both probability arrays from the filled counters. A test should check that compressed output is byte-identical to before, which shows the offsets and the cached probabilities match the old per-read computation.